The "load file with object" action does not yet give the text kinds what they need. When a page runs it against an effect text block, a scrolling text, or a rich text box, the file's contents should appear in that object exactly as if those lines had been stored in it. That includes UTF-8 files showing accented characters correctly. The rich text box should show formatting when the file is RTF and plain text otherwise. A file that does not exist should leave the object unchanged. Authors use this to feed news and notes into pages from outside files.

Today RichTextControl builds its display only once, in its constructor. It runs ReadRtf over model.Rtf. If that succeeds, it fills the document from the parsed RichDocument. If not, it sets plain text with CR/LF and lone CR turned into newlines, and applies PlainAlignment(model.Alignment) to every block. Nothing can redo that work later with other bytes, so a file loaded at run time has no path into the control. For the effect block and scroll text controls I have to check how LoadFileWithObject reaches them now. The existing LoadFileGoesToTheKindsThatTakeFiles test only pins the movie and the bad cases.

For the rich box I'll move the constructor's display logic into a Show routine that takes the raw bytes, for RTF detection, and a decoded QString, for the plain fallback. The constructor passes model.Rtf. A new LoadFile reads the file's bytes and passes them along with their decoded text. Show must clear() first, or a second load would stack on the first. Because the model isn't kept, the control has to remember the alignment itself, so it gets an alignment_ member set in the constructor. I could instead rebuild the control from a modified model on each load. But the controls live in the page's list with their size and placement already set, so replacing one is probably more disruptive than reloading its content in place.

Encoding is the subtle part. Stored Lines are Windows-1252, but a text file on disk may well be UTF-8. The test writes "Caf\xc3\xa9" and expects the rendering to match a control whose stored Lines hold "Caf\xe9". So loading has to decode the bytes sensibly rather than handing them over as if they were already in the stored encoding. The rich box's plain fallback gets the decoded string for the same reason. Its RTF check still runs on the raw bytes, since RTF carries its own escapes.

A missing file must be a no-op. The reader returns nothing and Show is never called, but the action itself still reports true. That matches what the test expects for both "missing.rtf" on the rich box and "missing.txt" on the text block.

The test needs the fixture's objects and controls replaced with three named objects, "Text", "Scroll" and "Rich", each backed by a real control sized 160 by 60. Scroll has Fade turned off so its grab is deterministic. I'll compare each loaded control's grabbed image against a fresh control built from a model whose Lines are the Windows-1252 form of the same text. I'll also check that the loaded image differs from an empty Text control, so the equality can't pass simply because nothing was drawn. For the rich box, loading news.txt should leave ShowsRichText() false with plain text "Line one\nCafé\n". Loading news.rtf should flip it to true, give "Plain bold", and make the character format at the end of the first block bold. Then the missing-file cases should keep both the rich text and the earlier text-block image unchanged. That needs includes for the three control headers plus QTextBlock and QTextCharFormat.

Alongside this, the browser control should also accept a loaded file and navigate to it. That gets its own test next to the explorer tests, run through RunAction with a file path relative to the project folder.